The position chart shows positions only as raw pulse counts. An operator who thinks in millimetres or degrees has to convert every reading by hand. The chart should give each channel's position in that channel's unit, in the hover readout and on an axis of its own. It should use the operator's own per-channel units, which can be edited from the chart window.

Today PositionChart builds its frame with a fixed 14-pixel right margin. readoutAt prints each channel as a signed pulse count, and the header has nothing that knows about units. I'll let the chart take a pointer to a ChannelUnits, which ChartWindow owns and edits through a dialog. A pointer rather than a copy keeps one source of truth. The chart shows whichever unit the window currently holds and is told when that changes, so setUnits drops the cached background and repaints. Only one right-hand axis fits, so I choose the first channel that has both a unit set and samples drawn. Putting every unit's labels on the right would crowd the plot.

The axis channel now affects the frame's width and the drawn labels. It therefore has to be part of BackgroundKey, or a stale pixmap survives when a channel first gets data. The right margin grows to fit a formatted sample value. That moves the plot's edge, so I'll expose plotArea() so the existing readout test aims inside the plot rather than at a fixed offset from the widget's edge. New tests should check the unit text in the readout, a scale the dialog refuses, and units saved to their file.